The on-screen text boxes and the printout disagree on where TABs land. The screen uses its own tab stops, so after full-width characters the columns drift from those on paper. The screen should show every TAB at the same column the printout uses, so a list reads the same in both places.

Separately, when a long printed line wraps, it can break inside a bracketed phrase, for example at a blank or a Japanese comma between 「 and 」 or between ( and ). Where the row could break before the bracket instead, it should break there and keep the pair together.

The wrapping code in this file keeps one candidate break point, `soft` and `soft_column`, for the row being built. The candidate moves after every blank or closing bracket and before every full-width opening bracket. When a character would pass the right edge, `break_row` uses that candidate only if the text before it fills at least half the row's room. Otherwise it breaks where the row is full. Nothing tracks brackets. A blank inside a full-width or half-width pair simply becomes the newest candidate, so a row often ends in the middle of a bracketed phrase even when a break just before the opening bracket would have done.

To fix this I need to track nesting. I will keep a `depth` counter that rises on an opening bracket and falls on a closing one. Both full-width and half-width parentheses count, and the decrement is guarded so that a stray closer cannot push it below zero. While `depth` is above zero, blanks and closers stop moving the candidate. An opening bracket sets the candidate only at depth zero, so in nested pairs only the outer one counts. Inside brackets, the candidate therefore stays at the last good break before them. The half-width "(" is not in `opens`, so for it that break is the blank in front.

The half-full rule would still discard that earlier candidate whenever it leaves the row short. So inside brackets I also accept it when it leaves real text on the row. In practice that means `soft_column` lies beyond both the row's indent and the continuation column, which is the field start or else the text start. Without that second check, a break right at the indent would produce an empty row. Loosening the half-full rule everywhere would ruin ordinary wrapping, which is why the exception applies only inside brackets. One edge case needs care. An opener that is never closed keeps `depth` up for the rest of the line, so no later blank becomes a candidate and rows fall back to breaking where full. That is acceptable, but a test should pin it down. A pair too long for any row still has to break inside, and it does, because it falls back to the full point.

For the screen, the text boxes currently rely on the widget's tab stop distance: a space's advance times `kTabColumns`, in pixels. The layout instead counts columns, with full-width characters taking two. Probably the font's full-width advance is not exactly two spaces, so the stops drift. Rather than make the widget imitate the column model, I will expand TABs into blanks myself, using the same column arithmetic as the printout. `expand_tabs` walks the UTF-8 characters, pads each TAB to the next stop, and resets the column at CR or LF. I will move the stop formula into a shared inline `next_tab_stop` so that both paths use one definition. I will also pull character stepping out into `next_char`, because `text_columns`, `wrap_line` and the new function all repeat that loop.

Callers need to change too. The timetable window should pass its list and fare texts through `expand_tabs` and drop `setTabStopDistance`. `fit_longest_line` should then stop measuring with `Qt::TextExpandTabs`. The header comments should describe the shared stops and the new bracket rule. Other windows that show tabbed text through `read_only_text` probably need the same treatment, and I still need to check them.

Tests should cover `expand_tabs` on a line with full-width characters before a TAB, a TAB that is already on a stop, and multiple lines joined by CRLF. For `wrap_line`, they should cover:
- a full-width pair holding blanks, which should now break before the opener even when less than half full;
- a half-width pair;
- nested pairs;
- a pair longer than a row;
- an unclosed opener.
The existing half-full behaviour outside brackets should stay unchanged.